The settings API is still written in a borrowed style. The singleton is reached through `standardUserDefaults()`, and the setters take the value before the key: `setString(value, key)`, `setBool(value, key)`, `setInteger(value, key)`. This reads backwards, and a swapped argument slips through easily. The project is moving to plainer Qt-style naming, with `Settings::instance()` and setters that take the key first and then the value. The prepared-photos tests need to follow the new settings API so they still build and keep checking the same behaviour.

The prepared-photos tests, `TodaysPhotosArePreparedWhateverTheSearchMethod` and `CacheThatCannotBeWrittenIsReportedUntilItCanAgain`, each take the shared settings through `Settings::standardUserDefaults()`. They then set three preferences with the value-first calls: the images folder (`sPrefMainImagesFolder`), the daily sub-folder switch (`sPrefSearchDailySubFolder`, off) and the search ID method (`sPrefSearchIDMethodTag`, looped over 1 and 2 in the first test, fixed at 2 in the second). The settings accessor and setters are being renamed across the project. The other tests, the sales-window bench and the photo-search tests are all moving to `Settings::instance()` and to `setStringValue`, `setBoolValue` and `setIntValue`, which take the key first. Once the old names are gone, this file won't compile.

The change here is mechanical. I swap the accessor and reorder each call so the key comes first, keeping the same keys and values. In the first test the loop variable `method` goes in as the value, and in the second the literal 2 stays. Leaving shims for the old names is an option, but the other callers are being moved outright, so I'll move these too rather than keep two spellings alive. The argument order is the one thing I need to watch. QString keys and values happen to share a type, so a string pair put in the wrong order would still compile and silently set the wrong preference. I'll check each string call by hand. The tests themselves should keep asserting exactly what they did before. If they pass unchanged after the rename, that is the check that the settings still reach the search the same way.